Only the Edit menu tests fail a test when Qt prints a warning; the other analysis tests let Qt warnings pass silently. Every test built on the shared analysis fixture should fail if Qt warns and the test did not expect it. A test that expects a warning, such as printing to a path that cannot be written, should be able to state that warning and still pass.

Right now EditMenuFixture keeps its own QtWarnings member. In its TearDown it calls AnalysisFixture::TearDown and then expects take() to be empty. I want that check to live in AnalysisFixture, so every test gets it. That means the Edit menu fixture drops its member and its TearDown override. Keeping a second recorder in the subclass would not work with the current QtWarnings. Each instance installs a handler and sets s_current. On destruction it sets s_current back to null, and the outer recorder would then miss warnings. So QtWarnings has to support nesting: an inner recorder takes over and hands control back to m_outer when it goes. Only the outermost instance installs and restores the handler. The printing test that expects "QPainter::begin(): Returned false" has to take that warning itself.

The Edit menu tests also have a flaw of their own in lineEditor(). lineEditor() uses findChild, which can return a closed editor that is hidden and waiting for deletion, while the open editor sits beside it. It should search findChildren for a visible QLineEdit. Tests should pin down that no Qt warning goes by without being noticed, including after an editor closes and reopens.